The trainer only drills single characters and codes from the mode group; there is no way to practise typing whole phrases (词组). I want a further-practice button beside the existing ones that opens a small menu with a "词组练习" entry. Choosing it starts a phrase drill using the program's phrase tables, with a hint showing which letters each character of the phrase gives. Picking any ordinary mode should leave the drill. The window should stay at its usual face size in normal view but still switch cleanly to and from full screen.

Today the form offers its practices only through the mode group, with the chosen practice read straight from ItemIndex of that group. The bank of slots in SlotBank covers the modes listed in the mode table, whose constants end at Count = 10. There is no phrase data, no phrase slots and nothing in the UI to reach a phrase practice. The constructor also pins the window with setFixedSize(961, 521), so its minimum and maximum sizes are equal.

The phrase drill does not belong in the mode group. Its records differ from the bank's and it has its own slot table. So I'm keeping it beside the bank: a PhraseBook loaded at start-up and a SlotTable<tavphrase> of its own. I'll add Mode::Phrases as the value just past the table. It gets no row in the mode table, and the comment there should say why. To tell which practice is running, I'll add phraseDrillChosen and a CurrentMode() that returns Mode::Phrases when the flag is set and the group's index otherwise. Code that today asks the mode group directly should probably go through CurrentMode(); every caller of ItemIndex on the mode group needs a look. While the drill is chosen the group has nothing selected. Clicking any mode in the group clears the flag, and that is wired through idClicked.

The entry point is a new Button7 from the form's ui, with the same bold SongFont(17) as the other buttons. It opens PopupMenu2, which holds one action, N7 (词组练习), connected through Guarded like every other handler. The hint needs its own label, Label9, using Label5's font and hidden until the drill runs. To keep the drill's code out of the main unit, its private pieces go in their own source file:
- loading the book, with failures reported rather than aborting;
- showing a slot, and fitting a long phrase into its label;
- showing and placing the hint, and ending the display;
- handling a hit.

PictureOfCharacter maps a character's GBK bytes to a decomposition picture. Its results are cached in an unordered_map so repeated characters are not looked up again.

The window size is the other half. Once the drill places its hint relative to the face, the form must react to size changes, so I'm adding resizeEvent. A fully fixed size probably also works against the maximise-to-full-screen switch that travels as SC_MAXIMIZE/SC_RESTORE. So instead of setFixedSize I'll hold only the minimum at the window face size, WindowFaceClientSize, built from WindowFaceWidth and WindowFaceHeight. Those constants move into the layout header so the full-screen face can centre the bottom row by the same frame. In normal view the window snaps back to that size, and after a switch it is activated again. The frame flags become a single named constant, and the form takes the button-face palette explicitly.

Edge cases to watch:
- The phrase book may fail to load, which must be reported and must not stop start-up.
- The hint must be re-placed whenever the window changes size.
- Leaving the drill must hide Label9 and end its display, so no stale phrase stays on screen.
- A resize that is not a maximise should land back at 961×521.

For tests, the window-properties test can no longer require minimum and maximum size to be equal. It should check that the size is 961×521 and that the minimum is 961×521. Further tests should check three things: Button7 pops up PopupMenu2 with the 词组练习 action; triggering N7 makes CurrentMode() return Mode::Phrases while the mode group shows no selection; and clicking a mode in the group clears the drill.